When two seats do their first start against the same empty server database at the same moment, the seat that comes second runs into the other seat's unfinished table creation. It should then wait as long as the program normally waits for a lock. After that it should tell the operator, in Chinese, that another seat is changing the database and to try again shortly. It should create no data folder and no tables. The engine's own words belong only on the 详细信息 line. Operators must never see the command line's English wording for this case.

On a network database, `submitSetup` opens the server address and writes the cheque tables. If another seat holds an open transaction that is writing those same tables, the second writer blocks until the lock wait runs out, and then the engine raises a lock-timeout error. I am not sure what the operator sees today. The error probably goes through the general operator text, which may carry the English "busy with another seat" phrase meant for the command line. The neighbouring work moves opening errors to `openingText` and a Chinese wording for locked files and unreachable servers. The busy-server case during the first setup belongs with those and needs the same treatment.

I want the proof to run against a real server, so the test skips unless `PEMVORA_PG_URI` is set under the private Postgres script. It must not disturb the shared `pemvora` database. So it creates its own database, `pemvora_two_first_starts`, through an admin connection and rewrites the address to point there. A second connection plays the other seat: it opens a `data::Transaction` held in a `unique_ptr` and calls `data::writeTables` inside it. The test then calls `submitSetup` with server answers for that address. The test has to run before the password tests, while the server still trusts connections without one. It also needs `getpid` for a folder name unique to this run.

The test pins down several things. `outcome.created` is false, and the data folder does not exist afterwards, so no local files are left half-made. Exactly one error box appears. It starts with "数据库“address”正忙于另一座席的修改,这次操作没有完成!\n请稍候再试。" and contains a "\n\n详细信息:" line. The engine's "lock timeout" appears after that line, and the English phrase appears nowhere. Finally, resetting the other seat's transaction rolls it back, and `data::holdsChequeTables` on that connection is false. That shows the waiting seat did not make the tables either.

For the other seat, the tables are written inside a transaction that is never committed. That is deliberate: it leaves the database empty for the check at the end. If `submitSetup` ever swallows the error, the single-error assertion and the prefix check will catch it.